Two problems in the reader window. First, when the reader closes with Escape and the user returns to the library, an open layout-choices dialog stays on screen. That dialog belongs to the reader and should close with it. Second, on the last page of a book the progress panel shows a figure below 100 %. It should read 100 % at the end of the book, in viewing mode and in editing mode.

The reader's hideEvent saves position and reading state but leaves its tool dialogs alone. So LayoutDialog1, and likewise FindDialog1, stay visible after Escape sends the user back to the library. Hiding both dialogs in the non-spontaneous hide path fixes this. Hiding a dialog does not reset its position, so the find dialog should probably still reopen at the place the user left it. The other test file already checks that. Progress comes from showProgress, which divides firstVisibleOffset() by the text length. On the last page of a book longer than the window, the first visible line sits well before the end, so the figure is short of 100. I could add the visible span to the offset, but that is fiddly. Checking whether the active widget's vertical scroll bar is at its maximum is simpler. That means View's bar in viewing mode and Editor's in editing mode. I require maximum > 0, so a book that fits in one window still uses the offset-based figure.

The tests for this file should pin down four things. After Escape, the reader and the layout dialog are both hidden. Setting the bar to maximum shows exactly "100 %". Paging up from there drops below 100. Switching to the editor with ToolButton7 and pressing Ctrl+End gives "100 %" again.